When a clerk saves an act without changing anything, the save correctly writes nothing, but the editor cannot tell whether a save wrote or not. It guesses from the Acte.dbf table counter, and that guess can go wrong, so its cached lists may be kept or updated when they should not be. The save should report whether it actually wrote anything. The editor should refresh its memory only after a real write, and the tests should confirm that an unchanged save reports no write and a changed one does.

Today SalveazaAct returns only the act id and fills the warnings. An edit that changes nothing writes nothing, with no row and no change-log line, but callers are not told. EditorAct::Salveaza always calls memorie_.DupaSalvare. MemorieEditorAct::actualizeazaListele then compares the table's current VersiuneTabel counter with the one it held. If the counter has not moved, it decides "a save that changed nothing committed nothing" and keeps its old state. That reads the answer out of a side channel. An unchanged counter does not reliably prove this save was a no-op, so the cache should not hang on that guess.

The save already knows the answer, so I'll have it report that through an optional out-parameter, `bool* scris`, defaulted to nullptr so other callers keep compiling. It is cleared on entry so a refusal or throw leaves it false. It is set true right after the write step succeeds, before the change-log and document confirmation, because their failures end up as warnings, not as "nothing written". The header comment needs a line about it. The editor then calls DupaSalvare only when scris is true, and the counter-equality shortcut in actualizeazaListele comes out. Its remaining rule, refreshing incrementally only when the counter moved by exactly one and otherwise rereading, then covers every real write.

In the ModificareActTest fixture, salveazaIar returns the flag. The byte-for-byte test asserts false for both the as-loaded and as-stored no-op saves, and true for the save with a changed, trimmed number. This pins down that the flag matches what actually reached the tables.